Long computed results in the triangle forms are cut off by narrow boxes. This covers the six sides and heights of the right-triangle form and its two angle labels, and the same happens elsewhere. A value like -.894427190999916 shows only its tail, so the sign and leading digits are hidden. Results should be shown from their start, the same way in every form. Reading the numbers back for the next calculation must still work.

Today Form43::berechnen writes each result straight into the box with setText, and writes the alfa and beta labels the same way. It reads the inputs back with text(). One other form already handles this with a local ergebnisZeigen that sets the text and moves the cursor to position 0. That helper is private to its file, so the triangle forms, the wire view and baukasten do not use it. I am moving that behaviour into a shared pair in shell/Fensterhilfen.h: ergebnisSetzen to show a result from its start, and ergebnisLesen to take the value back out. I am not copying the cursor trick into each form, because that is what left them drifting apart.

Reads go through ergebnisLesen as well, not only writes. The helper may later store or tidy the displayed text, so every place that reads it should use the same path. That includes the loop that collects m.a through m.h before gegebeneLaengen is checked. Label1_ and label2_ also go through ergebnisSetzen, so the helper probably needs to accept labels as well as line edits; I still need to check that. Form50, the wire view, the form with the old local helper and baukasten need the same swap. A test should set a long negative value, check that it reads back unchanged, and check that the start of the text is what shows.